When schedule stops at a line it cannot read, the error quotes the bad time or grade. Accented letters in that quote come out garbled: a grade typed as "jó" does not read back as "jó". Long bad text is also quoted in full. The error should quote the faulty part exactly as the user typed it, kept to a short prefix, so the message stays readable and points at the mistake.

Today `badLine` takes a `std::string` and throws a `VembaError` that starts with "line N: ". The two callers that quote input append `timeText.toString().toStdString()` or `gradeText.toString().toStdString()`, which produces UTF-8 bytes. The project has `toCp1250` in `platform/Cp1250.h`, so the error path probably treats message bytes as CP1250. If so, any UTF-8 letter above ASCII is misread on the way out, and that would explain the garbled "jó". Nothing limits the length of the quote either.

I could call `toCp1250` at each call site. Instead, I'll give `badLine` a fixed `const char*` description and an optional `QStringView` for the quoted part, and do the conversion there. Every quote then gets the same encoding and the same cut to `left(40)`, and the callers become simpler. The "earlier than the card's review before it" call passes no view. The default null view adds nothing, so that message keeps its current form. An empty but non-null view would probably still add a trailing ": ". `left(40)` counts UTF-16 units, so it could split a surrogate pair. How `toCp1250` handles characters CP1250 lacks also needs a look. The test should check the whole error text for a grade of "jó": "vemba-cli: line 1: not a grade from 1 to 4: jó", followed by a newline. That pins both the wording and the round trip of the accented letter.